When assisted reconciliation runs and the caller passes no way for the user to choose among candidate lines, nobody is asked. The journal's screens should be able to supply a default chooser, normally the assisted reconciliation window, so every caller gets the interactive choice. Builds without a screen must keep working.

Today Puntea takes the chooser it uses in assisted mode (lAsistido) only as the bElegir argument, a std::function of type TElegirPunteo. It gets the candidates from OSRV->BuscaCuentaParaPunteo and relies on that callback to pick one. Any caller that does not build a chooser passes an empty function, so the assisted path has no one to ask. Making each caller construct the dialog would pull UI code into every call site, and this class must not depend on the windows. So I add a static TElegirPunteo on TAsientoContable. The journal's window code installs the assisted reconciliation window there. It stays empty when there is no screen.

Inside Puntea I rename the parameter to bElegirDado. I bind a local bElegir to bElegirDado when it is non-empty and to the static default otherwise, so the rest of the body is unchanged. A chooser passed explicitly still wins. If both are empty, bElegir is still empty, just as an empty argument is today, and the existing code path has to handle that. The static needs an out-of-class definition in this file. Installing the default belongs in the window code. Tests should cover three things: an explicit chooser takes precedence, the default is used when none is given, and behaviour with both empty matches the current behaviour.